The main Vyper window is hard to use from the keyboard. Tab jumps between controls in creation order instead of reading order. "TG ansehen" has no access key. Enter on a file in the file list does nothing, although a double-click opens it. There is no help: no button and no F1 that would show the program's version and where it keeps its dive profiles and transfer logs. F1 should also work from the logbook window. The start-up banner should not make the message list scroll sideways. Controls should carry stable names for accessibility tools and tests.

Right now frmVyper builds its controls and wires clicks, and it never sets a tab order, so Tab follows whatever order the widgets were created in. The file list opens a dive only on itemDoubleClicked, which goes straight to cmdShowDive_Click. cmdShowDive_Click calls ShowDiveModal directly, so a test cannot watch a dive being opened without a modal dialog appearing. "TG ansehen" is the only main button with no ampersand. Nothing tells the user the version or the folders, except the banner, which Form_Load adds with AddItem. That banner includes a rule of underscores wider than the list, which is probably what gives the list its sideways scroll bar at start-up.

I'll bring both ways of opening a file, double-click and Enter, together in one lstFiles_Open. It returns when ListIndex is below zero, selects the current row so the viewer reads it, and then calls cmdShowDive_Click. For Enter I'll install an event filter on lstFiles that catches Key_Return and Key_Enter. I prefer that to a QShortcut because the shortcut would also fire when another control has focus. I'll swallow the event so nothing else reacts to it. cmdShowDive_Click will go through an openViewer std::function that defaults to ShowDiveModal, which lets tests put a recorder in its place.

For help I'll add a "&Hilfe" button between Stop and Ende, at twips 5580/5280, 915 wide. That fills the gap left between cmdStop, which ends at 5535, and cmdClose at 6540. A window-context F1 QShortcut goes to the same cmdHelp_Click. That handler keeps one HelpWindow in a QPointer with WA_DeleteOnClose, so a second press raises the open help instead of making a new one. HelpFactsOf builds the version string the same way the logbook services already do. It takes the profile folder from the module and the log folder from TransferLogFolder with XDG_STATE_HOME and the home path. The logbook is a separate dialog, so F1 there needs a callback: I'll hand a lambda into LogbookServices after the new nullptr slot, and frmLogbook will call it from its own F1 shortcut when it is set.

The tab order follows the layout: the message list first, then the settings column from top to bottom (interface type, port, port-devices button, delay, the three overwrite options, the abort check, dive count, error maximum). After that come the file list with its two buttons, then the bottom row from left to right. I'll build it as a chain of setTabOrder calls over one list, so the order reads at a glance. I'll also set object names from a table of pairs so accessibility tools and tests can find each control by name.

For the banner, Form_Load will use AddItemUnscrolled. The intent is that the banner lines never widen the list's scroll range: the rule just ends at the edge and the two short lines still fit. That method lives in the list control and still needs a check that it behaves that way. The caption-fit test has to list "Hilfe" as well, and the new caption "&TG ansehen" should still fit its box.

Tests should pin down these points. The horizontal scroll bar maximum is zero right after start-up, and the banner rows are drawn whole. Enter and a double-click on the file list each reach openViewer once, and Enter does nothing with no current row. F1 and the button open one help window and reuse it. F1 in the logbook reaches the help. The Tab chain follows the stated order, and each object name can be found.